Two hostile-file cases in the image reader give the wrong reason when they are refused. A JPEG with a broken segment length that has extra bytes after the picture should be reported as damaged. Trailing data like that is common, for example a phone's embedded video. It should not be reported as a file cut short. A deep PNG that passes a raised pixel limit but is too big for the decoder's allocation limit should be reported as too large, with its dimensions, not as damaged. Users should be told the real reason a file will not open.

The limits test already runs a table of hostile files through the reader. It checks the status and a phrase from the message for each. A JPEG whose segment length is 0xfff0 gives CannotDecode with "is damaged", and a truncated JPEG gives "is incomplete: it ends before the picture does." Telling these two apart probably depends on whether the decoder ran out of bytes. Once bytes follow the picture, a broken length can look like the end of input, and the message could slip to "incomplete". I'll add a table row with the same 0xfff0 segment followed by 64 zero bytes and still expect "is damaged". Whatever tells "cut" from "damaged" needs a look so it ignores that trailer.

The deep-picture test currently checks a refusal only at a low pixel limit, where the reader names the size. When maxPixels is raised to kMaxImagePixels, a 13000 × 12500 deep PNG passes the pixel check. The decoder's own allocation limit then refuses it, and that failure probably comes back as a generic decode error. It should be mapped to the same "is too large (W × H pixels" wording, with the claimed dimensions taken from the header.

The reader is also gaining a covering read that decodes only a display-sized copy. So these checks matter beyond the full read. Both new assertions pin message text, not just status, because the status is CannotDecode in every case and the wording is what separates them. The existing deep RGBA64 round-trip stays as it is, to show ordinary deep files still open.